Test helpers that launch child processes sometimes fail under Wine on a busy machine, because a process start fails with an internal error even though a second attempt would succeed. Only the SimMachine launcher tolerates this today; every other test launch, including the legacy-system runner, fails outright. All test process launches should ride through this transient failure.

In this file, RunAsLegacySystem builds a command line and calls CreateProcessW directly with inherited handles. If the call fails, exitCode keeps its initial value of 1 and the test reports a failure. That failure is spurious when Wine hiccups. The only mitigation I know of sits in the SimMachine constructor. It sleeps 200 ms and retries once on ERROR_INTERNAL_ERROR. That covers just one caller, so the same flake still hits the diag runner, the probe, and the engine, monitor and peer launchers.

Rather than copy that block to each site, I'm moving the retry into a shared drop-in with CreateProcessW's exact signature, CreateProcessRetried, and deleting the inline retry from SimMachine. The signature matters because callers such as SimMachine read GetLastError after a failure, so the helper must leave the real error code in place. Each call site just needs the include and the swapped call. A test should check that a success on the first attempt behaves as before. It should also check that a persistent non-internal error still fails with the original last-error code.